Exporting a registry key and reading it back is done by hand in more than one place. Each caller resolves the host path, clears any stale file, asks the machine to export, and re-reads the file. The copies can drift apart. I want one shared way to get an exported key's lines and whether the key exists, with the same failure reporting callers have today.

Today exportAndRead builds the Windows work-file name, maps it to a host path with hostPathOf, and removes any existing file. It then calls machine.exportRegistryKey, which itself resolves the host path again, writes the export (or an empty export) with writeFileAtomically, and returns whether the key existed. After that, exportAndRead reads the file back with readTextLines. The course-export code in another file repeats the same steps, but pushes errors into notes instead and ignores whether the key existed. The duplication exists because the machine interface writes a file rather than handing back the text.

I am splitting this so that WineMachine::registryKeyExport returns the optional exported text. A shared exportKeyLines helper then returns lines plus a keyFound flag. Both callers shrink to one call and one error check. I am not just leaving exportRegistryKey as-is and wrapping it, because the path-and-file plumbing belongs in one place.

exportKeyLines still has to handle the missing-key case, probably by writing the empty export so that both callers keep their current output. Any remaining users of exportRegistryKey need a look.

Tests should check three things:
- a missing key gives keyFound false with the empty-export lines;
- an existing key gives its lines;
- a failing step reaches problems.check or notes with its error.